Loading a host description accepts two kinds of bad input without complaint. When an object repeats a key, the earlier value is silently replaced by the later one. Names may also carry control characters such as newlines, tabs or escape sequences, which can fake extra lines in listings or send escapes to the terminal. Both should be refused, with a one-line message that names the exact place, so that what is loaded is exactly what the user wrote.

Today the reader runs a SAX pass, `SyntaxErrorCatcher`, before `Json::parse`, and it only records the first syntax error. Every other callback just returns true. The parser itself keeps the last of two equal keys, so a repeated key never shows up. Name fields such as switch names, dvsName and pnic entries are probably checked only for type and not for content. I will extend the SAX pass, not compare the parsed tree with the text, because once parsing is done the duplicate is already gone. Each object or array gets a frame: objects hold a key set and the current key, arrays hold an element index. That lets the error reuse `Member` and `Index` and come out as "switches[1].mtu: duplicate key". Values and closing containers advance the array index.

The name check likely belongs in the new names header and should be applied wherever a name is read. The tests should pin down duplicates at the top level and inside an array element, and should reject a newline, an ESC and a tab in different name fields, all with the host left unchanged.